The skill-master and multi-agent list queries return fewer entries than the control can hold. The library stops at 100 skills and 512 agents, while the control keeps room for 512 skills and 1,000 agents. A server that sends 150 skills or 700 agents is silently cut short, and the missing entries never reach callers as events. The library should fill those two lists up to the control's array sizes and cut only what lies beyond them. The header should say plainly how large a caller's array must be.

Today the header caps vomtelGetSkillMaster at VOMTEL_CAP_SKILL_MASTER (100) and vomtelMultiAgentGet at VOMTEL_CAP_MULTI_AGENT (512). These two functions take no maximum-count argument, so the cap is the only bound on how many entries they write. The control that wraps them sizes its own arrays at kSkillMasters and kMultiAgents, which are 512 and 1,000. So any reply longer than the old caps is trimmed before the control sees it, even though its arrays have room. The fix is to raise the caps to 512 for skills and 1,000 for agents, matching the arrays.

I could instead add a count argument to both functions so the caller chooses the limit. That would change the exported signatures and every caller. The header already treats these caps as the published contract for lists without a count argument, so raising the two numbers is smaller and keeps the interface as it is. I will also rewrite the two comments so they give the actual figures and state that an array of that size holds any answer, since callers now size buffers from these constants. Beside the control's constants I will add static_asserts that kSkillMasters and kMultiAgents are at least the caps. That way a later increase in the library cannot overrun the control's arrays without a build error. Whatever code probably enforces the caps should read these macros, but that still needs a look.

The test should push replies through the simulator on both sides of each cap: 150 and 600 skills, and 700 and 1,200 agents. It should expect 150, 512, 700 and 1,000 events. It should also check that the last event carries the last entry filled, which is the right skill id or device number.